When a device floods the link, every received or sent line is turned into display form (text or HEX digits) as soon as it arrives. That happens even though the answer list keeps only its newest lines and drops most of a large batch straight away. The window spends its time building strings that are never shown. Lines waiting between two showings should be held cheaply and converted only when the list actually keeps them or needs them to measure the longest line. What the list shows must not change.

Today LinkControl pushes an AnswerLine into a vector for every line it receives or sends. Each entry carries a std::string already converted by Displayed, using HexDisplay or TextDisplay depending on hexShown_. CAnswerList::AddLines then works out with Surplus how many of the batch fall out at once (firstKept). It still reads lines[i].text.size() for those to see whether one beats longest_. So the conversion cost is paid for every line in a flood, most of which are discarded before they are drawn. The cost is worst in HEX mode, where the display string is roughly three times the size of the bytes.

I want the pending store to keep raw bytes in one buffer, plus per-line offset, length, time, origin, form and hex flag. It should give the display form only on request, and it must report the display length without building the string. With that in place, AddLines can skip a discarded line when ShownLength(i) <= longest_.size(), which is the same test as before with the comparison turned around. It materialises the text only when the line might become the new longest. For kept lines it builds the string once and moves it into the model entry instead of copying it.

I considered keeping the vector and making AnswerLine lazy. A single byte buffer avoids one heap allocation per line, and the header comment argues for exactly that. The existing vector overload stays for other callers. It simply repacks its lines through AddShown and calls the new overload, so there is only one code path. anySent now becomes a plain loop, since the new store has no iterators. LinkControl drops Displayed and the Codec include. It calls Add with the terminator and hexShown_, and the reconnect note goes through AddShown with hex left at false.

Edge cases: an empty batch still returns early. ShownLength must match Shown(i).size() exactly in every form, or the longest-line check will drift. That means the terminator stripped in text form and the digit-and-separator count in HEX form. A test should feed a batch larger than the list keeps and check two things: the longest line is still found among the discarded lines, and the kept entries match what the old conversion produced in both text and HEX mode.